The set of access-point models that have DFS and a feature tail in their requests is written out again and again across the code. The request-building code keeps its own copies of the wireless and VLAN model lists. The channel rules keep a DFS list, and the bridge-security rules keep a WEP list that holds the same five model numbers. When a new model comes along, every copy has to be found and edited by hand, and one stale copy means wrongly sized requests or wrong options in the UI. One source of truth for these model facts is wanted.

Right now the packet-building file has two private tables, kWirelessWithFeatures and kVlanWithFeatures, plus a small In helper. WirelessPayloadSize, VlanPayloadSize and SlicePayload check against them to decide whether to append the feature_block after the radio or VLAN block. The same model numbers 14, 15, 18, 272 and 273 also appear as kDfsModels behind IsDfsCapable in the channel code and as kBridgeWepModels behind OffersBridgeWep. The model-features unit under the rules directory already has HasWirelessFeatureTail and HasVlanFeatureTail, built on kPvidOnlyModels and the single-LAN and four-LAN groups. So the protocol layer duplicates facts that already exist once.

I'll move model_features into the protocol directory, since request layout is a protocol concern and the protocol code shouldn't reach up into rules. I'll define IsDfsCapable there and let HasWirelessFeatureTail delegate to it, because the wireless tail exists to carry the DFS byte. The packet code then calls HasWirelessFeatureTail and HasVlanFeatureTail and drops its own tables and In. Keeping the two predicates distinct at the call sites, rather than calling IsDfsCapable directly, keeps the intent readable. The VLAN set is not the DFS set: it also covers 10, 11, 268, 269 and 270. One type wrinkle: the old tables held uint16_t while the shared functions take uint32_t. The widening is harmless.

Other work follows. IsDfsCapable's declaration and definition move out of the channel header and source. That header includes the new protocol header, so existing callers still compile. OffersBridgeWep switches to IsDfsCapable. Every include of the old rules path has to be updated, and the build file probably needs a look. Tests should check, for every known model, that WirelessPayloadSize and VlanPayloadSize give the same sizes as before, and that SlicePayload appends the feature block for exactly those models.